The product filter panel shows nothing while its parameter rows for a category are still loading. It looks empty or finished when it is not. A wait spinner should cover just the panel for as long as the request is pending, and only while the panel is actually on screen. The spinner should go away when the rows arrive or when the panel leaves the screen. Other screens and bars must stay usable.

Today getProductFlitePara captures the category id and sends the request to TamvoProductManager. parametersArrived drops any reply whose category is no longer category_id_, and otherwise sets the choices and reloads the table. No spinner appears at any point. The panel can be requested while it is out of sight: on the tablet it may sit hidden, and on the phone it may sit under the tabs. So I can't simply start a spinner when the request goes out. A window-wide spinner would also block the list and bars next to the panel. The other screens are moving to a per-screen ProgressHUD::Hold started over their own view, and I'll follow that pattern here.

I'll remember which category is pending in an optional. The spinner starts through one helper, which does nothing unless a request is pending, the view is loaded, it is in a window, and no view from the panel up through its superviews is hidden. The helper is called when the request is sent and again in viewWillAppear, so the spinner appears once the list slides the panel into sight. viewWillDisappear stops the spinner without clearing the pending state, so coming back shows it again. A matching reply clears the pending state and stops the spinner; a stale reply leaves both alone. I still need to check whether a failed request ends with Finish and whether that path reaches parametersArrived. If it doesn't, the pending state would stay set. Tests should cover: no spinner while the panel is hidden, a spinner on appearing while a request is pending, a stale reply that keeps the spinner, and a matching reply that stops it.